When a fit runs off toward a limit, the bound search fails at every evaluation at the same last bound, often the largest finite power of two. Each failure formats that bound to thousands of digits for the precision-problem message, and that formatting takes longer than the search step itself. Repeated failures at one bound should stop costing that much, and the message should read the same as before.

Right now the Fail lambda inside WidenBound sets Bound to Last and calls UDat2Str::RealToStr(Last) every time it builds the UCDProblem message. When a fit heads toward a degenerate parameter, the search gives up at the same Last on every evaluation. Often that is the largest finite power of two, which needs 4933 digits, so the string conversion ends up dominating the cost. Changing how often the message is reported is out of scope, because every failure still has to be reported.

I'll keep a function-local static pair holding the last value written and its text, and call RealToStr only when Last differs. The cache starts at 0 with the text of 0, so it stays correct even for a first failure at 0. Because WidenBound is a template, every instantiation gets its own statics. That does no harm. The cache is probably not thread-safe, and whether that matters still needs a look. A test should check that the message text matches the old output for both repeated and changing bounds.